The screenshot program shows a RAM load in progress, the Erase Flash page under the Parvel 16MB configuration and the device dialog, but no board failure. The documentation needs a picture of an error message box with its cause: a load from a board whose serial line is missing. The program should capture that box and answer it, and fail clearly if no box appears. The remaining screenshots must still come out right now that the memory configuration follows the chosen device. The device editor's Test picture should use a realistic, long serial path.

The program writes a device table with three boards, SimBoard, SimBoard-16M and Slow, all of kind sim. It then drives the main window to take screenshots. The RAM-load shot writes a 2 << 20 byte file, picks "Slow", opens the Load RAM page and clicks Load. The Erase Flash shot picks SimBoard-16M, brings the Properties page forward and clicks kParvel16M. It clicks kQ0 afterwards. No step makes the board fail, so no error box is ever captured.

To get a real failure I add a fourth device, "Unplugged", of kind serial with path=/nonexistent/ttyUSB9. A load from it should fail the way a missing cable does and show the error box with its cause. I load a small 4096-byte file so the attempt is cheap. The difficulty is that the box is modal. Once Load is clicked, the box's own event loop may block until someone answers it. So I start a QTimer before the click. Every 100 ms it checks QApplication::activeModalWidget() for a QMessageBox. When it finds one it stops itself, waits 200 ms so the box is painted, saves it as error-box.png and clicks Ok. After the click I wait while the runner is busy, up to 100 rounds of 100 ms. If nothing was saved by then, I print "no error box came up" and return 1. A silent gap in the documentation would be worse than a failed run.

The memory configuration now follows the device. A device's config= is applied, and a device without one keeps the configuration in force. Slow and SimBoard-16M carry no config=, so clicking a radio once sticks across later SetDevice calls. I therefore pick kParvel16M before the RAM load, not in the middle of the erase step. The 2MB file then fits in the 16MB module's RAM, which is probably what a load of that size needs. The same choice carries over to the Erase Flash shot under SimBoard-16M. The old block that showed the Properties page and clicked the radio goes away. Clicking a button does not need its page to be on screen. A small choose lambda over the Properties page's Control replaces the two long casts, and kQ0 is still restored after the erase shot.

The Load RAM page and its kFileName field are now set up for the error shot and reused for the running load. I still switch to kLoadRamPage again before that load, since the error box may leave focus or page state changed. Whether the load leaves the page in any other state is worth a look.

The device editor's Test screenshot currently types /dev/ttyUSB9. A by-id path such as /dev/serial/by-id/usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0 is what people really paste. It probably also shows how the editor copes with a long entry. It does not exist on the machine taking the shots, so Test still fails as the picture wants.

To check the result, a run should produce error-box.png with the error icon and a message naming the missing line. The run must finish without hanging on a box nobody answered. The Parvel erase shot should still show the scrolling block list, and the RAM load shot should show progress rather than a size refusal.